Resetting the front panel to its start values only partly clears the vertical state. The slider positions and the x10 probe flags go back to defaults, but any other vertical settings carry over from before the reset. A reset should return the whole vertical state to its defaults.

Right now ResetFrontPanelStartValues resets VerticalState one field at a time. It sets Position to a fresh PositionSliderT and zeroes ProbeX10.Ch1 and ProbeX10.Ch2, and leaves everything else alone. If VerticalStateT has other members, and it probably does (coupling, inversion, channel enables, or a field added later), those keep their old values after a reset. Every new field would also have to be added to this list by hand. Assigning a value-initialised VerticalStateT instead resets every member in one step and keeps working as the struct grows.

The catch is that this depends on VerticalStateT's default member initialisers being the values we actually want at start-up. I still need to check that its definition does not rely on these lines to zero anything. I also need to check that nothing else, such as a stored setting, is meant to survive the reset. The code after this that fills the range texts from the one-volt row does not touch VerticalState, so it is unaffected. A test should put non-default values into several VerticalState fields, including ones other than Position and ProbeX10, call the reset, and confirm the result equals a default VerticalStateT.